The atomic whole-file write and the Python-style OSError text live in the exporters' shared header, so only the VEXA and COCO writers can reach them. Other code that needs the same no-truncation guarantee cannot use them. Make them general utilities without changing their behaviour.

Today `replace_file` is declared in the export common header. It is defined next to a file-local `os_error` helper that formats "[Errno N] strerror: 'path'". Both are general file concerns and have nothing to do with image sizes or result maps. Keeping them here ties every future caller to the export module. Re-declaring the function beside each new user would instead duplicate the O_EXCL temp-file loop, the fsync, the rename and the unlink-on-failure. I plan to move both into a new utils header under `nemrak::utils`, with `os_error` now public. The body stays as is: the temporary goes beside the target, it retries on EEXIST up to 100 names, and any failure after the temporary is opened removes it and reports against the target.

After the move, the common header and source no longer need fcntl, unistd, atomic, cerrno, cstdio or cstring. The header comment should drop the file-write mention. The VEXA and COCO writers and the golden test helper switch to `utils::replace_file`. The ReplaceFile tests should move to a utils test and keep pinning these cases: a shorter second write replaces the longer one fully with no temporary left, a missing folder gives "No such file or directory", and a directory in place of the target throws and leaves nothing behind.